A listed link's download only sends cookies when it stays on the very host it started at. It sends one fixed Cookie header there, and nothing at all after a redirect to another host, even when the profile has cookies for that host. Each request, and each redirect hop, should carry the profile's cookies that fit its own address, as stream manifest fetches should too.

Today `DownloadFile::Run` takes a ready-made header value from `extras_.cookie`. It builds "Cookie: …" once and remembers `HostOf(address_)`. On every pass of its own redirect loop it appends that header only when the current address has the same host. That prevents leaking cookies across hosts, but it is crude in both directions. A hop to another host the profile has cookies for gets none. A hop on the same host gets the original header no matter its path, or whether it dropped from https to http, so Secure or path-limited cookies can go where they don't belong. The root cause is that the caller picks cookies for one address up front. The stream fetcher has the same shape: a callback that returns a header per address.

Instead of a header string I'll hand the downloader the profile's `BrowserCookie` list and let the cookie engine choose per request, through one shared helper the stream fetch code also uses. I call it each time the handle is set up in the loop, so every hop is judged on its own address. `HostOf` and the precomputed header then have no users and go away. The code that fills `DownloadExtras` must now pass the cookie list instead of a header, and that still needs a look. Tests should cover three cases. A cross-host redirect should carry the new host's cookies and not the first's. A same-host hop to another path should respect path matching. An https-to-http hop should drop Secure cookies.